Teletext carousels resend the same pages over and over. Today every completed page reaches the page receiver as if it were new, so a receiver cannot tell a rebroadcast identical to what it already has from a real update and ends up redoing its work for each cycle. The receiver should be told, with each page, whether it is an unchanged repeat of the last copy of that page and subpage. Separately, the teletext decoding path should cost less per byte, because parser throughput is measured and matters.

Right now `Finish` builds a key from `page.Page * 100 + page.Subpage`, evicts the first entry of `remembered_` when the map is at `kMaxRemembered` and the key is new, overwrites `remembered_[key]` with `page.Data`, and calls `sink_` whenever one is set. The remembered copy is never compared with anything. I will use `try_emplace` instead. If the key is new, the page is stored and is not a repeat. If the key exists, a page equal to the stored copy is a repeat, and a differing page replaces the stored copy. I keep the eviction step as it is. So a page evicted by the bound comes back as new, and the first copy of any page is never reported as a repeat. The comparison probably relies on `Data` being a fixed-size array with `==`; I need to confirm that.

The sink now takes an extra bool. Its type in the header, every place that sets a sink, and the existing tests will need updating. Probably the parser's own teletext output also has to decide what to do with repeats.

On the byte path, `DecodePes` calls the constexpr `Reverse` on each of 42 bytes per packet. That is three mask-and-shift steps per byte. A 256-entry table built at compile time from the same `Reverse` is simple and cannot drift from the existing definition, so I prefer it to a different bit trick or a platform intrinsic.

Tests should pin down several cases. The same page sent twice gives `repeated` false and then true. A changed page gives false, and sending it again gives true. A page evicted from the bounded map is reported as new again. Table lookup must agree with `Reverse` for all 256 byte values.